The window tally only works when the whole inspected job is in memory, because it reads the layer rows it needs straight out of the job. That blocks checking very large jobs, whose layers we want to produce and drop a band at a time. I want the tally to accept rows in order as they become available and give the same per-window figures and per-layer counts as today. It must also stay correct for jobs close to 2^31 dots wide or high, where window bounds that reach past the job's edge overflow today.

Today `WindowTally` keeps a reference to an `InspectedJob` and `Band(y0, y1, tally, pLayers)` pulls rows with `m_job.layers[l].ptr<std::uint8_t>(y)`. For a non-zero half width it clears `m_column`, loads rows `y0 - h` to `y0 + h` into a ring of `2h + 1` slots indexed by `y % nSide`, and then slides: each step subtracts the leaving row's slot from the column sums and writes the entering row into the same slot. For `h == 0` it totals and tallies each row on its own. This needs random access to the job's rows, which is why the whole job has to stay resident.

I will turn it into a push model. Instead of the job, the constructor takes the job's dimensions and the window rectangle (`nX`, `nY`, `nWidth`, `nHeight`). From these it works out the first and end row it needs, `max(0, nY - nHalf)` and the job height clipped to `nY + nHeight + nHalf`. The caller then hands it one row at a time, as an array of per-layer row pointers, in increasing order. I also considered keeping `Band` and giving it a callback that fetches a row. That would still make the tally drive the reading order. A producer that decodes bands fits better if it pushes rows itself. Because rows now arrive over several calls, the `TotalTally` moves into the object as `m_tally`. `m_column` is zeroed once in the constructor, since it is no longer refilled per band.

The bookkeeping needs three cursors. `m_nNextIn` is the next row expected. `m_nLow` is the oldest row still counted in the column sums. `m_nNextOut` is the next tallied row to emit. Before a row overwrites its slot, every row at or below `y - (2h + 1)` is subtracted, which is the one sharing that slot. A tallied row is emitted once row `m_nNextOut + h` has arrived, or once the job's last row has. Before emitting, rows older than `m_nNextOut - h` are subtracted, so `TallyRow` can take the window height as `m_nNextIn - m_nLow` and no longer needs a parameter. This handles clipping at the top, because `m_nLow` starts at the first row, and at the bottom, where arrival of the job's last row drains the remaining tallied rows. Layer figures are counted only for rows inside `[nY, nY + nHeight)`, which replaces the old `counted` lambda.

On overflow, `nX + nWidth + nHalf`, `nY + nHeight + nHalf`, `x + h + 1` and `m_nNextOut + h` can all pass `INT_MAX` for a job near 2^31 dots. I compute them in `std::int64_t` and narrow only after clamping to the job size, where the result fits in `int`. The prefix sums already rely on wrapping 32-bit differences, and I leave that as it is.

The header needs the new constructor, the row-feeding member, a private `Subtract(y)` helper and a `Slot(y)` accessor, plus a way for callers to read the accumulated tally. Every caller of `Band` has to change to feed rows from the first to the end row. That includes the `h == 0` path, where each row fed is tallied directly, so feeding rows outside the window would be wrong. I still need to check how callers get hold of the rows.

Tests should compare the streamed results against a brute-force per-window sum. They should cover `h == 0` and `h > 0`, windows touching the top, the bottom and both side edges, a window one row high, and a job whose height is at most `2h + 1`. The per-layer counts must match over exactly the tallied rows. If feasible, a case with a job width or height near `INT_MAX` should check that the column and row bounds clamp correctly.